An invoice's hold on a taken-in waybill can get out of step with the waybill's billed mark. Marks are set and cleared using whatever the screen shows: its customer, its waybill list, and a default series for stored numbers. So changing the customer, clearing the waybill numbers, dropping a waybill's lines, or deleting and recreating a waybill can leave waybills wrongly billed or wrongly released. A waybill should be marked exactly while a stored invoice holds it, and released only when the last such invoice lets it go. Saving a waybill under a customer it does not belong to should be refused.

Today the mark hooks take their facts from the screen. After a save, the waybills are marked for the screen's customer and the screen's pairs. A delete is given the customer and pairs by the caller, and the test passes in the loaded screen's list. Before the change, only the stored invoice's irsaliye_no is read, not its customer. When an invoice is loaded, storedWaybillPairs gives every stored number with no matching invoiced waybill the default series from settings. So a number like "7" or "A1" turns into a pair that never existed, and a later delete or save acts on it.

The cause is that the screen is treated as the record of what the invoice holds. The screen can drift. The customer can be edited, the numbers field cleared, lines removed, or the waybill deleted underneath. The only reliable holder is the stored invoice: its customer and its irsaliye_no. So I will read both at the start of the transaction. Whatever the previous holder carried and the new save no longer holds gets released. A delete releases what the stored row says, and remove loses its customer and waybill arguments. I could have kept passing screen state and added checks, but that keeps the same weakness.

Three smaller decisions follow. First, the default-series fallback goes. An unknown or ambiguous number yields no pair, and only the ambiguous case raises a notice, so storedWaybillPairs drops its series parameter. Second, the waybills the new save holds are the screen pairs whose draft lines are actually saved and whose number is still in the numbers field. To know which draft lines were saved, the temp query must also return IDs. Third, before marking, the save is refused if a held waybill is an outgoing one of another customer. That is why marking matches the waybill by series and number first and then by customer.

Releasing has one trap. The same number can be carried by another stored invoice of the same customer, for example when a waybill is deleted, recreated under its number, and billed by invoice 2. Saving or deleting invoice 1 must not clear that mark. So before a waybill is released, I check the customer's other invoices (any key but this one) for the number. Numbers compare with turkishEquals, since stored text may differ in case.

The table test should pin down each path, with the marks and stored irsaliye_no checked after every save and delete. With the customer unchanged, the mark holds across reloads and clears on delete. If the customer changes before the first save, the save is refused, and it succeeds once C1 is back. If the customer changes on a saved invoice, the save is refused and A/6 stays marked, and a later delete still releases it even though the screen shows C2. If the customer changes and the numbers are emptied, the save stores "" and releases A/6. Dropping A/6's lines stores and marks only A/7. After a delete and recreate, reloading yields no pair, and saving leaves the new A/6 unmarked while "6" stays stored. The case with the recreated waybill billed by invoice 2 keeps it marked through invoice 1's save and delete.

The existing tests also shift. The "loaded again" check no longer needs a different default series, and the stored-numbers test now expects only B/5, with the notice for 6 (C, D) still raised.